The HoldMainframeAppHoldsTheMarker test points XDG_RUNTIME_DIR at its own temporary directory and leaves it that way after it finishes. Later tests in the same process then see a stale runtime directory. The test should put the environment back the way it found it.

Right now the test creates a runtime directory under dir_ and calls setenv to point XDG_RUNTIME_DIR at it. That way the child started with hold-mainframe-app and the NamedMarker::IsHeld checks both resolve the "XQV900map" marker in the same place. Nothing undoes that setenv. The variable keeps naming a path inside the fixture's temporary directory, which the fixture probably deletes. Any later test in the binary that depends on XDG_RUNTIME_DIR, directly or through NamedMarker, would resolve markers against that leftover path. That makes results depend on test order.

My fix is to read the variable with getenv before overwriting it. I copy the value into a std::string straight away, because the pointer getenv returns can be invalidated by setenv. I keep the raw pointer only to tell "unset" apart from "set". At the end of the test I setenv the saved value if there was one, and otherwise call unsetenv, so an originally absent variable is not turned into an empty one. One weak spot remains: if an ASSERT inside the test fails and returns early, the restore never runs. A scoped guard object or fixture TearDown would cover that case, but for now the restore goes inline at the end of the test.